An interactive derivation can run away. If two or more persistent rules keep undoing each other's changes, every step becomes another displayed stage, and a single derivation can produce hundreds of thousands of stages. That can exhaust memory in whatever is collecting them. Any model, however badly written, should not be able to do this. An interactive derivation should stop after a fixed, generous number of rule stages, say clearly that it was cut, and still end normally. Batch runs, which show no stages, should not be affected.

Today afterChange shows a stage every time a diachronic or persistent rule changes the working word in interactive mode. After each diachronic change it calls traversePersistentRules, which applies every persistent rule recorded so far. Nothing limits how many stages one derivation can show. A model whose persistent rules flip a feature back and forth, such as voicing on consonants, therefore shows a stage for every flip across the whole diachronic order. The count grows with the number of rules times the number of persistent rules.

I'll keep a per-derivation count of rule stages and a cut flag, both reset at the start of derive. Rule stages go through a small helper that shows the stage, increments the count, and on reaching maxRuleStages sets the flag and sends the derivationCutMessage once to the message sink. The stage that reaches the limit is still shown. The diachronic loop breaks when the flag is set, and the persistent loop checks it on each iteration, so both traversals stop right after that stage. Etymon and end stages are not counted, so the end stage still appears. I'm checking the flag in the loops rather than inside applyRule so the rest of the derivation finishes cleanly. runBatch also has to clear the flag, because a batch that follows a cut interactive derivation would otherwise stop early. A batch shows no stages, so it never trips the flag.

The test should build an order of alternating flip rules, about 20,000 stages uncut, followed by one ordinary rule. It should check that exactly maxRuleStages stages plus the etymon appear and that the output ends with the end stage. It should run this twice to show the reset works, with one message per run, and then confirm a batch afterwards still derives its word and adds no message.